The simulation tests each build a fresh four-ball rack in their own way. This file has a private helper for it, and the other test files repeat the two-line setup inline. The suites should get a rack from one shared place, with the four-ball game as the default and another game kind available when asked for, so there is one way to do it. This file should also lose its long header comment and a few cushion-rebound cases that add little, so it is shorter and easier to read. Every expectation that stays must be unchanged.

This file keeps its own `fourBallRack()` in the anonymous namespace. It default-constructs a `Table`, calls `setFirstPosition(t, GameKind::fourBall)` and returns the table. The Launch, CollideBalls and BounceOffCushion tests all start from it. The other suites do the same thing by hand. The motion-step `tableWith`, the table-query tests and the whole-shot tests all write `Table t; setFirstPosition(...)`, and the random shots use `GameKind::threeBall` as well. The problem is duplication: one idea written four ways.

The natural home for a shared helper is `recording_events.h`. It already sits in the `zandrel::test` namespace and is included by the motion and shot suites. The table suite can include it too. I'll add an inline `rack(GameKind kind = GameKind::fourBall)` there. The default covers almost every caller, and the parameter serves the three-ball run. I'll also pull `simulation/table.h` into that header so it stands on its own. A separate rack-only header would be tidier in name, but it would mean another include in every suite for three lines of code. Keeping the helper private to this file, as it is now, does nothing for the other files. The header's leading comment should then mention that it also provides a fresh rack.

In this file the change is mechanical. I drop `fourBallRack`, replace each use with `test::rack()`, and remove the file-level comment, which only repeats what the test names already say. In BounceOffCushion I'll trim the at-rest cases. Right at 0 and bottom at -1.5707963 with side spin +100 already pin the rule that the kick goes to the shooter's right, meaning the travel direction turned clockwise. So I'll drop the left and top at-rest cases and the bottom case at -1.2 with side -200. I'll fold the two-line comment into one line above the remaining at-rest cases. The moving cases stay: top, left a hair short of pi, and right at 0.5.

The main thing to watch is that `rack()` builds exactly the table the old helper built. Same default construction and same `setFirstPosition` call, so every launch speed, direction and spin expectation should hold bit for bit. Passing `gameKind` through in the random-shot loop must keep the seeded sequence unchanged, since it depends only on the engine and the rack.

The tests themselves pin this down. The remaining BounceOffCushion cases still have to produce their exact velocities. The golden four-ball sequence must still end where it always has, and it is the strongest check that the shared rack matches the old inline setup. The rack test still has to assert the start positions for each kind.